The set search test for a huge endless line builds a 300 MB sparse file. On a fast machine the reader can get through that in less time than its interval between questions, so the test may not really prove that a huge line holds up neither the search nor its abort. The line should be long enough to always test this.

Today a_huge_line_holds_neither_the_search_nor_its_abort writes a short set line into A.VRK and then resizes the file to 300 MB. The tail is zeros with no line end, so the reader sees one endless line before it reaches B.VRK. The test is meant to show that the reader still asks its questions, and still honours an abort, while it sits inside that line. If reading 300 MB finishes within the reader's interval between questions, no question ever falls inside the line, and the test passes without testing that. The need comes from timing on the machine, not from any bug in the search itself.

I keep the rest of the test as it is and only resize to 1 GB. The file stays sparse, so disk use stays small. The statistics run test with the same setup gets the same increase, so the two stay alike. I also reword the comment to say why the size matters: reading the line must take longer than that interval.